In the Git settings window on smaller displays, scrolling the wheel with the pointer over the window's body, rather than over its scroll bar, should carry the window all the way to Save settings. It should not stall when the pointer passes over empty lists, text fields or a slider already at its least value. Those widgets should hand the wheel back to the window. Today only wheeling near the scroll bar is checked to reach the end, and this gap needs a test.

The existing test `TheGitWindowScrolledToItsEndShowsSaveSettingsWholeOnSmallerDi…` wheels the Git window until `save_whole` holds, saves a screenshot, then clicks Save settings and checks that vesk.conf gains `git_enabled`. That only covers wheeling where the pointer sits clear of the inner widgets. Over the body, the content moves under a fixed pointer. Empty lists, text fields and a slider at its minimum then end up beneath it. If any of them takes the wheel event without being able to scroll, the window stops short. The widget-side handling that passes such events on probably lives elsewhere and still needs a look.

Before Save settings is clicked, I add a second pass in the same test. I wheel up 30 steps at `wx + 60, wy + 10` and wait until `save_whole` no longer holds, so I know the window really went back toward the top. Then I wheel down 30 steps at `wx + 500, wy + 28 + 400`, well inside the body. I assert that Save settings comes into view whole and save a `fit_git_body_end_` screenshot per size. The click afterwards still checks that the settings are written.